Filling the per-line record in the MPS block filler spends time zeroing a fresh fields struct for every line. When the fields are read back right after that zeroing, the loads stall. I want that cost gone. The spans and name hashes produced for each line must stay exactly as they are now.

Today MpsBlockFiller::add builds a fresh MpsFields on the stack for each line. That zeroing is done with a string instruction. splitMpsFields fills the struct, and then MpsFieldSpans::assign reads every one of the kMaxFields slots. Those reads can't be forwarded from the string-instruction stores, so they wait. The plan is to keep one scratch MpsFields in the filler across lines and let splitMpsFields write only the first count fields. Slots past count then hold stale views from an earlier line. Every reader has to respect count from now on.

So assign treats any index at or past fields.count as an empty view, which gives start 0 and length 0, as before. The hash of field 0 in the columns branch needs the same guard when count is zero. The other hashes already check count. Other readers of fields should probably be audited too. A test should split a long line and then a short one (and an empty one) through the same filler, and check that the spans and hashes of the later lines carry nothing from the earlier ones.